Building the reminder tree files entries one at a time. Each entry searches the existing groups and re-sorts, so a refresh with hundreds of reminders gets slow. A bulk way to file all reminders at once is wanted. It must give exactly the tree that filing them one by one gives: same groups in the same order, and same items in the same order.

Today AddReminderToTree wraps each entry in a TReminderTreeItem and files it under the first group that accepts it, opening a TReminderTreeGroup when none does. Every item's date group and its Compare key (the reminder time with seconds and milliseconds dropped) are worked out again at each comparison, and the repeated search makes a full rebuild costly. A tree is filed at one moment, so I can work out the date group and time key once per item, keep them, and expose the key through SortKey. I plan to add AddReminderItemsToTree, meant to run in O(n log n), and AddRemindersToTree, which wraps entries as seen from Now(). I am not writing a separate fast ordering, because it could drift from what the one-by-one path produces.

The risky cases are ties and empty values. Many reminders share the same minute and differ only in seconds, and some entries have no next alert at all, so the bulk result must keep the one-by-one tie order. My test uses a FixedClock and 600 such entries in mixed order. It checks the bulk tree against the Fill helper. It also checks that the group captions match a tree filed one entry at a time, and that exactly 7 groups appear.